Version config files written by Go tools often carry `creation_date: 0001-01-01T00:00:00Z`, Go's zero time. Today that date does not read back as our zero time. Other dates outside the clock's range silently become wrong times instead of being rejected. Both cases should be handled correctly.

The creation date goes through the shared YAML `ParseTimestamp`. That function builds the result by `duration_cast`ing days-since-epoch plus the time of day into `system_clock::duration`. That duration counts nanoseconds in 64 bits, so anything before 1677 or after 2262 overflows without a word. The year-1 date Go writes for an unset time therefore becomes some arbitrary instant. It should equal `storage::kZeroTime`, which is probably `time_point::min()`, the value the JSON writer uses for Go's zero time.

I want the fix in `ParseTimestamp`, not in the config parser, so every timestamp field benefits. It should check the multiply and add for overflow. The exact first instant of year 1 maps to `time_point::min()`. Every other out-of-range time, including `0001-01-01T00:00:01Z`, is an error. I won't clamp, because that would quietly change meaning. In this file I pin both outcomes at the config level: the Go zero date gives `kZeroTime`, and a year-1012 date joins the rejected documents.